FileHandle is the one type that still spells its close method in lowercase. LineReader, OutputFile and the other wrappers all use Close. Callers have to remember which spelling applies to which object, and that is visible in spots like ConvertWaitingEntries. Make FileHandle follow the same naming as its neighbours. Its behaviour must not change.

Today FileHandle::close returns at once when fd_ is negative. Otherwise it calls release() and then ::close on the descriptor. It throws through ThrowLastFileError when the call fails, unless errno is EINTR. Every other wrapper around it already exposes Close: LineReader, OutputFile, and probably the upload and index objects in ConvertWaitingEntries. So the lowercase name is an outlier, and it reads oddly next to `upload.Close(); index.Close(); mailbox.close();`. I am renaming the method itself rather than adding a Close alias that forwards to close. Two names for one operation would keep the inconsistency alive. The body stays exactly as it is.

The rename has to reach the declaration in the class header and every caller. That includes ReadWholeFile, OutputFile::Close, LineReader::Close, and the mailbox handle in the conversion code. I still need to search the rest of the project for stray `.close()` calls on a FileHandle. Member calls inside classes would not collide with the global ::close, but I should grep anyway. No new test logic is needed. A successful build plus the existing close-failure and already-released tests should show that the behaviour is unchanged.